Exporting from the desktop export window sends text that Windows-1250 cannot encode, such as a customer name in Cyrillic, without warning. The characters arrive as "?". The person should be asked first, with No as the default. If they refuse, nothing should be written. In either case the window should keep a list of the affected values. It should also show a note when a table's deletions will not travel because nothing identifies its rows.

Today TfrmExport's Execute builds a tExportRun with the options and itself as the progress sink. It stores the result, and the window ends with that result and nothing more. Lossy texts go through unannounced. The run apparently can ask through a hook on the progress interface, so I'll have the run ask (tTextLoss::Ask) and override AllowTextLoss in the window. It shows a Confirmation MessageDlg with Yes and No, No the default, and returns true only for Yes. I prefer this over a blanket option, because the decision belongs to the person at that moment.

After the run I fill a read-only, non-wrapping QPlainTextEdit named memoReport. Its text is the lossy-text report, plus the untracked-deletions note prefixed with "Upozornění: " and a hint about adding rep_RowGuid. The memo stays hidden when both are empty. It goes into the window's vertical layout just above the last item. The test should check several things. Answering No gives TextLossRefused, with no log row and no archive. The question lists the counts. The memo holds the value and the note. Answering Yes should then export.